The test harness only drives the library from the main thread, so nothing covers what happens when its dialogs or calls are reached from background threads. Tests need a way to run work on other threads, optionally waiting for it, plus a scenario set that exercises threaded use.

This header declares the harness pieces shared by the test sources. There is library loading, symbol lookup, the cell-view counter, the checks, and several extern KDTScenario tables for PIN prompts, traces, bad arguments and repeats. Every scenario probably runs on the calling thread. Threaded use is a likely way for callers to reach the library, so it needs coverage. Each scenario file would otherwise set up pthreads by hand, and on AppKit any thread body also needs its own autorelease pool.

I will add two helpers. One starts a body on a new thread with a pool and hands back the pthread_t, so a test can keep several threads running at once and join them later. The other starts a body the same way and waits for it to end. Both use plain function pointers with a void* context. Blocks would work too, but the rest of this header is C-style, so I keep to that. The header then needs pthread.h. A new kdtThreadScenarios table has to be defined in its own source file and added to the runner's list of tables. Its scenarios should check that a dialog started off the main thread still behaves as it does on the main thread, and that joined threads finish cleanly.